When the home tab loads, it reads the learned-card total and the study days from the review log on the UI thread. A large review log makes the deck list appear late. These figures should be read in the background so the list shows at once, with the header, message and streak banner filled in when the figures arrive.

Today `Sarvi_HomeWidget::loadDecks` calls `HomeStats::learnedCardTotal` and `HomeStats::studyDates` on the shared `DbService` before it loads the deck list. `getBanner` calls `conStudyDays`, which queries the log again. Both scans run on the UI thread. I'll give `HomeStats` a `Figures` struct and a `read(sqlite3*)` that fills it. A `readInBackground(path, context, done)` will open its own read-only connection on a worker, because the shared connection shouldn't be used off its thread. It will deliver `done` on the context's thread and skip it if the context is destroyed. If the file can't be opened, it still calls `done`, with empty figures.

In the widget, `loadStats` needs a running flag and a "run again" flag so overlapping reloads don't stack. The banner has to wait until the figures are ready. It then computes the streak from the cached dates with `streak`, and since `conStudyDays` is no longer called there, the banner sets `globals::studyStreakDays` itself. The benchmark comments also need updating. A test should check that the worker's figures match the synchronous `studyDates` and the learned count on the same database.